The session log stamps each line with the local date and time in the system's short date and long time formats, but other code has no way to get that same stamp text. It needs it, and every place should format the date and time identically.

Today TSessionLog::Log builds its timestamp inline. It takes QLocale::system() and the current QDateTime, formats the date in ShortFormat and the time in LongFormat, joins them with a space, then adds " - " and the text. All of this sits inside a try block whose catch swallows everything, because a log line should never fail the operation it records. Other code probably wants the same stamp. Copying those lines would let the formats drift apart.

I'll move the formatting into a free function, LocalDateTimeText, declared in the header next to TLangLookup with a short comment on the formats. Log will call it, and the call stays inside the try, so any exception is still swallowed there. The function itself does not catch; callers decide how to handle failures. A test should check that a logged line starts with exactly LocalDateTimeText() followed by " - ". Because it reads the current time, the test should compare only the date part, or tolerate a clock tick between the two calls.